The archive database helpers take the whole job worker even though they only need the archive ID. This ties the database layer to the worker type. They should take just the archive ID, so the DB code depends on less and is easier to call and test on its own.

Right now CompressArchive calls TAppDB::BackupArchiveZeroRunningTotals(job) and TAppDB::UpdateBackupArchive(job, bsProcessing, job.dtStart, ...) with the full TjobWorker. The helpers probably only read ArchiveID from it. DecompressArchive does the same. Passing the whole job forces the DB layer to include the worker header and blurs which row gets updated. I will have both helpers take job.ArchiveID directly. The status, start time and message arguments stay as they are. That is simpler than adding a thin wrapper type, and it makes the target row explicit at the call site.

I have to change the TAppDB declarations and definitions and update every caller. That covers both compress and decompress, plus any others I find by searching. The JobWorker header is moving to worker/common, so the includes in the shell-facing header and the test support file must follow it. I also need to check that job.ArchiveID and archive.ID agree here. A test should confirm that the running totals are zeroed and the status set to processing on the row matching job.ArchiveID.